DrawBatch checks whether the current transform is pixel-exact for every text batch it draws. That includes batches whose atlas texels are stretched, and those can never use nearest sampling, so the result is thrown away. The check should be skipped when it cannot change the filter choice, so text rendering does no needless work, which matters most on software renderers.

Right now DrawBatch calls IsPixelExactTransform() before it pushes the matrix and translates by the pen position. The comment explains why: whole-pixel moves keep an exact transform exact, so asking first is valid. The filter is picked later as GL_NEAREST only when batch.HasWholeTexels() and the exact flag are both true. For batches that stretch texels, the transform query is wasted, and it probably isn't free, since it likely reads the matrix back from GL. I'll fold the two conditions into one early boolean, named nearest, with HasWholeTexels() first so && short-circuits and the transform check runs only for whole-texel batches. The filter line then just reads that flag.

I keep the check ahead of glPushMatrix and glTranslatef instead of moving it down next to the filter choice. That keeps the ordering the existing comment depends on, and the comment gets a clause saying stretched batches skip the check. The chosen filter doesn't change in any case. A test should confirm whole-texel batches under an exact transform still get GL_NEAREST, while stretched batches and non-exact transforms get GL_LINEAR.